When a balance streams readings continuously, each reading only reaches the window once the line goes quiet or the longest burst runs out, which can take up to a second. A reading should be handed over as soon as its line ends, with CR, LF or the ETX that closes an indicator's frame, so the shown weight keeps up with the balance.

Today pull() gathers bytes into d->waiting. Each byte restarts d->burst to fire after the quiet time, which is three characters' time and never less than 150 ms, capped by longestBurstMs counted from burstStart. For a balance that never pauses, every reading waits for that cap and then arrives glued to the next one's start. The line end itself is the signal I need. While pulling, I scan only the new bytes, from the end back, for the last CR, LF or ETX and remember that position. If I find one, I start the burst timer at 0 rather than at the quiet. I could fire the handover straight from pull(). Going through the timer instead keeps one path for handing over and stays out of the port's own notification.

When the timer fires, I hand over only up to the last line end. I keep the tail as the start of a new burst: reset quietBefore, restart burstStart, and arm again through one shared armBurst() so the quiet and cap logic lives in one place. If no line end was seen, the whole burst goes over as before. The remembered position must be cleared wherever waiting is cleared: in open(), loseDevice() and shutDown(). Tests should check that a streamed line arrives promptly and whole, that a trailing partial line stays behind, and that bytes split over bursts still arrive intact.